The sound tests keep repeating the same three steps to get a working audio device: route device opening to the loopback device, set the voice count at full volume, then call sfx_setup and assert it succeeded. The Lua sound fixture has its own private helper for this, the stream fixture does it inline in SetUp, and several Sfx tests copy the three lines each time. I want a single shared way to start loopback sound with a given voice count, so each test states its intent in one line and none of the copies can drift.

Right now the Lua fixture has a member, start_loopback(voices), that calls sfx_test_use_loopback, then sfx_test_options(voices, 1.0f, 1.0f), then ASSERT_TRUE(sfx_setup(&SFX)). The Stream fixture's SetUp does the same three calls with 2 voices. Several Sfx tests do it with 1 or 4. All of them share the same volumes of 1.0f and 1.0f and differ only in the voice count, so that count is the only parameter the shared helper needs.

I'll add sfx_test_start_loopback(int voices) next to sfx_test_use_loopback in the test support code and declare it in its header. Its comment will say it sets up sound on a loopback device at full volume and returns false when setup fails. It should return the bool and not assert inside. ASSERT_TRUE only works in functions that return void and only aborts the current function, so an assert inside a plain helper would not stop the calling test. Returning the result lets each caller write ASSERT_TRUE(sfx_test_start_loopback(n)) and keep the early exit it has today. This also means the fixture member can simply go away, and the Lua tests call the shared function directly.

While editing these tests I'll also realign the continuation lines of multi-line expected error strings so they line up under the opening quote. That affects the Stream, Sfx, Bmps and console tests. It is formatting only and the string contents stay exactly the same. No new test is needed: the existing Sfx, Stream and Lua tests already cover the helper, and they should pass unchanged with 1, 2 and 4 voices, still failing fast if setup breaks.